There is no keyboard way to reach the EchoLink account and audio set-up, so a blind user cannot open it. A user who has no account yet is also never pointed to it. Ctrl+O should open the set-up. A plain O, and Ctrl+Alt+O (which is AltGr on many layouts), must still type as they do today. Without an account, the set-up should be offered once start-up has finished speaking.

Today keyDown sends F1–F12 to functionKey and then switches on the key. Ctrl and Alt matter only for D, R and T, so Ctrl+O is not claimed and falls through. I want a new action, OpenAccountSetup, that is consumed when O comes with Ctrl and without Alt. Shift never matters, so Ctrl+Shift+O is claimed too. Excluding Alt keeps AltGr+O free for typing. The check sits before the switch, next to the function-key branch, because it depends on modifiers and not just the key code. The header comment on which modifiers count has to name O as well.

KeyboardMap::run forwards the action to the view. The view interface gets openAccountSetup with an empty default body, so any other implementers probably keep compiling. MainForm overrides it and keeps a QPointer to the open dialog. main schedules offerAccountSetup after start-up's 4-second timer. In the key-map table test I pin four cases: Ctrl+O consumed, Ctrl+Shift+O consumed, plain O not consumed, and Ctrl+Alt+O not consumed.